One station test, the one where a unit that cannot be opened yet is tried again while it stays plugged in, is skipped on Windows. Under wine it sometimes stops making progress after some hundred tries, and nobody has found why. So the Windows build does not check that rule at all. The stall is probably in how waits are cancelled by a stop request, which goes through the standard library's stop support. I want stop requests to wake waits the same way on every platform, with the skip gone, so the test runs everywhere.

Right now every cancellable wait in the project takes a std::stop_token. That covers the bus wait in Environment, the monitor clocks' WaitFor, HidDevice Read, DeviceLink::Acquire and the simulated unit's port read. Background threads are std::jthread, and the tests that drive a station own a std::stop_source. In the update command tests I'm touching here, each test swaps env.waitForBus for a lambda taking a duration and a std::stop_token. Some of those lambdas just sleep a fraction of the timeout. Others raise a signal on the first call and then hand the token to SleepFor. One death test checks stop.stop_requested() before it plugs a unit back in.

The station test only stalls under wine, and only now and then. So I suspect the standard stop machinery on that toolchain, probably the stop callback that wakes a condition_variable_any, rather than our own logic. The test stalls in its never-accessible case, which spends a long time waiting until a stop request ends the wait. The fix I choose is to put the project on its own stop primitives, declared in device/stop.h: a StopSource, a StopToken and a StopThread in place of std::jthread. We then control how a request wakes a sleeper. I could instead patch one wait in the station loop, but that would leave every other waiter on the same suspect path. I could also keep the skip, but then Windows never checks the rule.

Because BusWait's signature changes, every lambda assigned to env.waitForBus has to take qv::StopToken, including the seven in this file. std::function would not accept a callable whose parameter cannot take the new type. SleepFor must accept the new token, and the token must keep stop_requested() with that spelling, since the death test and the typist thread call it. DeviceLink::Acquire and GateClock call wait(guard, stop, pred) and wait_for(lock, stop, ...) on their condition variables with the token. Those condition variables need a look to make sure they can take a qv::StopToken, or they must become project types too. Threads built with a lambda that takes a token, like the vanish watch, the bare-link bench and the typist, move to StopThread. I still need to check that it requests stop and joins on destruction the way jthread does.

A few edge cases matter. A stop requested before a wait starts must return at once, and one requested during a wait must wake it within the wait's bound. SleepFor should still report whether it slept the full time, since StationRun uses that result to decide whether to advance its clock. Copies of a token passed by value must all see the same request. A signal raised inside the wait, as the interrupt tests do, must still end the command, or end only that unit, as the tests already check.

The main check is the station test with its Windows skip removed, run repeatedly under wine, with StationRun's hang guard catching any stall. The existing signal and death tests in this file pin down that a stop arriving mid-wait is seen, and the recording test covers a stop coming from outside the command.